Editing or reloading the world while free look is on stalls. The chunk worker reads the live globals (tile_map, tile, the textures), so whatever changes them first has to pause it, waiting for a build to finish, and then resume it. One bumped generation throws away every chunk, even ones the edit never touched. I want the worker to build from a fixed version of the world that it holds on its own, so that changes never have to wait for it. Chunks an edit leaves alone should survive, and a version still being drawn should stay alive.

Today the background chunk builder reads the live world: tile_map, the tile cube table, tile_tex and the pictures. Because of that, tile_chunksPause and tile_chunksResume bracket every change to those. The header comment says it directly. The writer calls pause, which returns once no build is under way. It then edits and bumps tile_generation, so every chunk of the old world is dropped before the next free-look frame. The tests' SetUp and TearDown, and the bench, all follow that pairing. The cost is that an edit waits on a build, a forgotten resume leaves the worker stuck, and any change, however small, rebuilds everything.

My plan is to have the worker walk an immutable snapshot instead of the globals. That snapshot, a TileSnapshot, holds the cells and the cube table, is published after an install through tile_publish, and is passed around by reference. I put the type in a new header, tile_world.h, included at the end of this one. This is cleaner than keeping the pause and just making it finer. The worker's Job then carries a TileWorldRef instead of copied TileBlocks. Each built chunk records its version and keeps the tables its runs point into, so a chunk from an older version can still be drawn safely. With the worker never reading globals, pause and resume have nothing left to guard. They collapse into a single tile_chunksClear, which drops every chunk and waits for a build under way to end. Tests and the bench call that before swapping worlds, so no build of the previous world carries on.

The walk is where the globals actually get read, so TileWalk gains a cubes pointer and a world pointer. The world pointer is a snapshot, or null meaning tile_map. The threaded tile_walkBegin takes an optional snapshot. tile_solidType and tile_coverSides get overloads taking a cube table. tile_outsideAir takes cubes, defaulting to tile when null. tile_chunkBuild and tile_chunkSides take an optional snapshot. I keep every new parameter defaulted to null or in an overload, so callers on the drawing thread compile unchanged and keep reading the globals.

Edge cases need care. A chunk dropped by the budget must still stop sight. So I keep its sides per key (all 0x3F before any build), along with the version that last changed what it is built from. Only chunks whose inputs changed get rebuilt, and the outside-air result is versioned along with a list of chunks whose split it changed. The budget also needs a way to choose what to drop, so chunks record their distance and a rank: behind, sealed, or in view. TILE_CHUNK moves out of this header, probably into tile_world.h, since the snapshot code needs the chunk size too. I still need to check every place that calls tile_chunksPause or tile_chunksResume, and every writer of tile_map or tile, to be sure it publishes a snapshot. I also need to check that nothing still reads tile_tex from the worker.

For tests, the existing TileChunks case should still hold with no resume call. Frames never wait for a build, and the sealed cave keeps its faces. I would add a case that changes a cell while builds are queued and checks that frames keep drawing the old version until new chunks arrive. It should also check that chunks far from the edit are not rebuilt.